Pages often carry ordinary HTML comments that only the author ever reads, and the compressor leaves them all in place. The only comments it can drop today are the old webbot ones. I want an opt-in "Comments" option that removes plain comments as well. The page a browser builds must not change as a result: no markup or character reference may form where a comment used to be, text inside pre, listing, tables and the other text elements must read as before, and the encoding that the browser sniffs from the start of the page must stay the same.

The outline builder already decides, for each `<!--` comment, whether it may go. At the moment that decision is only the `webbot` flag. It is set when the comment ends, starts with `<!--webbot`, is pure ASCII and is not in table text, and when `MayMeet` agrees that the bytes before it cannot join the bytes after it into a `<` tag or an `&name` reference. `MayMeet` walks back over the spans that end exactly where the next one begins and skips any of them that are themselves webbot comments, because those will be gone too. A plain-comment removal needs that same judgement with a second flag, and the outline is where the removal pass and the reference implementation both read it.

So I give `Span` a `plain_comment` flag and have `MayMeet` take a pointer to the member flag to follow. Each kind of removal then treats only its own kind as gone. Webbot removal and comment removal are separate options, so a run of adjacent comments has to be judged under whichever option is actually on. If I lumped the two flags together, a webbot comment could count as gone when only Comments is on. The shared conditions (the comment ends, it is not in table text, it is all ASCII) I move into one early return ahead of both flags, so neither is set when they fail. The function returns the span's end in that path, which is the same value it returned before.

Whether a comment is plain is a question about its data, so I ask the shared classifier from CommentKinds.h about exactly what the tokenizer would hand out. The verifier's reader applies the same `IsPlainComment` to Gumbo's comment text, so the two must agree. `CommentData` strips `<!--` and the closing `-->`, or four bytes when the close is `--!>`. The abrupt forms `<!-->` and `<!--->` have empty data. Any span of six bytes or fewer gets empty data rather than a slice with bad bounds.

The subtle case is the first line of `<pre>` and `<listing>`. The browser drops a line break that comes straight after the start tag. If a comment sits there and a newline follows it, removing the comment brings that newline up against the tag, and the newline disappears. I record where such an element's content begins (`first_line_at_`, set in `OpenElementSpans`). A comment starting there is not plain if `\n` or `\r` follows it. If it is plain, the first-line position moves to its end, so a chain of comments right after the tag is judged as a whole. Textarea also drops a leading newline, but its content holds no comment tokens, so it needs nothing here.

The pieces in other files follow from this. The option bit and its name, the removal pass itself, the reference version in the Extras section, and the verifier reading plain comments as gone when the option is set all come along. The prescan guard for the first 1,024 bytes lives in the pass, not in the outline, because it depends on the result as a whole.

Tests should pin down several things. A comment between `<` and `b>`, or inside `&am`…`p;`, must stay. So must a run of adjacent plain comments in those spots, and a webbot comment next to a plain one under each option. `<pre><!--x-->` followed by a newline keeps its comment, while `<pre><!--a--><!--b-->text` loses both. A `--!>` close must yield the right data, and `<!-->` must count as empty. Comments that never end, that contain non-ASCII bytes, or that sit in table text must keep both flags false. The existing webbot cases should be checked to confirm they still set the flag as they did.